The range-for header in the RankingLoad test FileEndingMidRecordKeepsEarlierRecords runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit so format checks pass. The test's behaviour must not change.

The loop in FileEndingMidRecordKeepsEarlierRecords goes through four tail strings. Two are cut records: one ends right after the quoted "cut" field, the other ends with a trailing comma after "t". The other two are whitespace-only tails. Each tail is added after one whole record, and the test expects ParseRanking to succeed only when the tail does not start with a quote. All of this is correct. The only problem is that the declaration and the braced initializer list sit on one line that is too long.

I'll break the line right after the colon and put the initializer list on a continuation line, indented the way clang-format would do it. I'm not moving the strings into a named array, and I'm not cutting any cases. Either of those would change more than the layout needs to. The literals stay the same, so the SCOPED_TRACE output and the assertions stay the same, and no new test is needed.